When the import or export folder setting cannot be written, for example because the disk is full or the database is read-only, the caller has no way of finding out. KOVDataBase::updateImportDir and KOVDataBase::updateExportDir should report whether the folder was actually stored. After a failed write, the previously stored folder must remain as the only value for that setting. The failure must also leave nothing half-done behind, so the next write succeeds normally. Callers such as the start-folder logic need this to react sensibly instead of assuming the write took effect.

Today the settings test keeps a table of settings whose setter is typed as a plain function pointer returning void. That table is probably where updateImportDir and updateExportDir sit, which suggests they return nothing. A storage error therefore vanishes silently. The callers in other places are being reworked to rely on a result. The start-folder remember functions should be told and log one debug line, and saving a user scheme should show a critical box. For all of this to work, the folder updates need to return a bool that is true only when the row really landed.

Once the update functions return bool, a void function pointer no longer binds to them. I could retype the Setter as a bool-returning pointer. But the same table may hold setters that still return void, and a single pointer type would force them all to match. I'll make Setter a std::function taking a QString and returning void instead. It wraps either kind of callable and simply discards the result, and the existing table-driven tests keep compiling without each entry being touched.

The new test drives both keys, import_dir and export_dir, through both a full-disk fault and a read-only fault. It uses the fault helper the other test files include, scoped so that storage works again once the block ends. It first stores an old folder and checks that this succeeds. Once the fault is lifted it checks that the update reported failure. It then asserts that valuesOf for the key is exactly one entry, the old folder. That pins two things: the old value is not lost, and no duplicate or partial row is left behind. I'm using non-ASCII paths so that encoding is also part of what could go wrong.

The subtle edge is what happens after the failure. If the failed write leaves a transaction open or the connection in a bad state, later writes would fail too. So the test ends by repeating the same update with the fault lifted, requiring success, and reading the new folder back through the getter. That checks the implementation rolls back cleanly instead of just returning false.